The same ASCII-lowercasing helper is copied into several places: the checksum lookup in provisioning, URL parsing, and proxy handling. Keep one shared implementation so behaviour stays identical everywhere and future fixes land only once. Checksum matching and returned digests must not change.

In this file, find_checksum_entry scans each line of the sums text and takes the first two tokens. It strips leading '*' characters from the name, and on a match it returns the digest lowercased by a private ascii_lower in the anonymous namespace. That helper copies the string and maps 'A' through 'Z' to lowercase, leaving every other byte alone. The URL parser and the proxy code each carry their own byte-identical copy named lower. I want a single codec::ascii_lower in the text codec header and every caller using it. I choose ASCII-only folding over a locale-aware tolower so behaviour stays deterministic and non-ASCII bytes in UTF-8 input pass through untouched.

Here the work is to include the codec text header, drop the local helper and call codec::ascii_lower. I have to confirm the shared version takes a string_view and returns std::string, because tokens[0] is a view and the function returns optional<string>. A test should pin down that an uppercase hex digest comes back lowercase, that a '*'-prefixed name still matches, and that non-letter bytes are unchanged.